The application shell has no way to show the setup guide as its own window, so links and commands that are meant to open the guide have nowhere to go. A "Setup" window should open through the shell's normal window registry and close itself when the user is done with it, so users can follow the setup flow.

The shell registers window factories with windows_.add, such as the record window, which is built from bridge_ and gets the shell menus. There is already an opensGuide helper for links, but no guide window is registered. The guide view probably needs the executor and a clock for timed steps. The constructor takes the Clock only to hand it to AppModel::make and does not keep it. So I store it as a clock_ member, initialised in the constructor after executor_. I still need to check that the header declares it in that order. Then I register a "guide" factory that builds GuideView from bridge_, executor_ and clock_.

For dismissal, GuideView::Options gets a dismiss callback that calls windows_.dismiss("guide"). The registry then owns the window's lifetime, and the view does not delete itself. The window title is "Setup". I am not adding the shell menus to this window, because it is a focused flow. A test should check that opening "guide" creates a GuideView titled "Setup", that firing dismiss closes it through the registry, and that opening it again afterwards works.